The HTML escaping helper always turns double quotes into &quot;, even when the text goes between tags and not into an attribute value. Inside element text a double quote needs no escaping, so quoted speech in rendered messages ends up full of needless entities, which makes the output larger and harder to read. I want a second escaping mode for element text that escapes only <, > and &, while attribute escaping keeps its present behaviour. Both modes should keep the apostrophe, append to existing output, and pass UTF-8 and other bytes through unchanged.

Today html_escape_into is the only escaper. It turns <, &, " and > into entities, leaves the apostrophe alone, appends to the output string it is given, and passes UTF-8 through untouched. That is right for attribute values, which are probably wrapped in double quotes. For text between tags the quote escape is wasted, so I am adding html_escape_text_into, which does the same job but leaves the double quote as it is.

I am not adding a flag to html_escape_into. Callers already pick the context when they write the markup, so two named functions make the choice plain at each call site, and existing attribute callers stay as they are. Both functions should share the same scan so the four-versus-three character sets cannot drift apart. The callers that emit element text then need to move to the new function, and I still need to look for which ones those are.

In the tests I am folding the three separate HtmlEscape cases into one table in which every row gives the input, the attribute result and the text result. Each row starts from "<b>" in the output, so appending is checked for both functions on every input, the empty one included. The rows cover plain text, all the special characters together (the apostrophe kept by both), an already escaped "&amp;" that must be escaped again and not taken as an entity, quoted speech where only the attribute form changes, multibyte UTF-8, and stray bytes such as \xff and a trailing \xc3 next to a <. That last row fixes the rule that the escapers do not check encoding and pass bytes through as they are.

The Utf8 well-formedness test and its include come out of this file. The is_valid_utf8 cases probably belong with that function's own tests. I still need to check that they exist there before I drop them here, so that the coverage for overlongs, surrogates and truncated sequences is not lost.